Every Replacer builds its per-call working state as soon as it is constructed, whether or not it ever processes a text. A replacer that is made and dropped, or whose map is empty, still pays for that state. I want the working state to be created only when a text is actually processed, the same way the compiled keys already are. Nothing a caller can see should change. In particular, record_matches must keep working when it is called before the first text, and a call on an empty map must still clear any recorded matches.

Today all three Replacer constructors (from a borrowed map, from an owned map, and from a Dictionary) call std::make_unique<CallState>(). CallState holds the output string `replaced`, the optional `scan`, the environment, and the `matches` pointer that record_matches sets. The keys are built lazily inside apply, but the call state is not, so it is allocated even when apply is never called or returns early because map_ is empty.

The plan is to drop the make_unique from the constructors and create call_ in apply. That happens after the map_.empty() early return and after the keys are prepared, just before call_ is first used for `scan` and the environment. The catch is `matches`. record_matches can run before any text, when call_ would still be null, so writing through call_ there would dereference nothing. I could make record_matches create the CallState itself, but that brings back the eager allocation for anyone who only records. The pointer is also caller configuration, not per-call scratch. So I move it out of CallState into a plain Replacer member, matches_, declared next to call_ in the header. apply's clear and count's push_back then use matches_ directly and no longer depend on call_ existing.

Ordering matters for one edge case. apply clears matches_ before the empty-map check, and that stays as it is, so an empty map still empties the caller's vector while never creating a CallState. The destructor stays defaulted in the source file, where CallState is complete, and destroying a null call_ is fine. count is probably reached only from inside apply after call_ exists, but with matches_ on Replacer that no longer matters. The header comments should say that call_ is made at the first text and should point matches_ at record_matches.

Tests should check several things. record_matches called on a fresh replacer, followed by apply, collects the expected KeyMatches. apply on an empty map returns the input unchanged and leaves a previously filled matches vector empty. Repeated applies on the same replacer, for both an owned map and a Dictionary, keep producing the same results, so reusing the lazily made state is covered.